The fuzz targets' shared start-up helper has two gaps. It always starts the client with the hall's usual command line, so no fuzz target can exercise the paths that only open when the command line allows the props plug-in. It also offers no way to script the fakes before the client starts. Separately, the first input a target runs pays for the one-time start-up work every client shares, such as decoding the window pictures. That cost can push the first input past the per-input time limit. Targets need a way to get that work done before the first input runs.

Today StartedClient builds a TestClient and makes the fake socket finish its connect. It then calls session::Start with a command line parsed from a string literal inside the function, and drives the loop into the requested state. Because the literal is fixed, the fifteenth field is always 0. A caller cannot ask for the props plug-in, and cannot set up the fakes before Start runs. I'll move the usual command line out to a named constant, which stays the default so existing callers behave as before. I'll add a second constant that differs only in that field, and an optional commandLine parameter. I'll also add an optional prepare callback, a std::function called on the TestClient after the connect hook is set and before Start. That ordering means it can override the hook if it needs to. An empty function is skipped. A callback keeps this one helper general, where adding a dedicated variant for each scenario would not.

The first-input cost comes from start-up work that is done once per process. The first StartedClient call pays it inside an input, under the timeout. libFuzzer's LLVMFuzzerInitialize is the natural place to absorb it, so I'll add WarmUp. It starts one client and lets it be destroyed, and it aborts if the start fails, because a failed start must not happen on these fakes. The dialect target already keeps a client started once for the whole run. It should start that client from its own initializer and reuse it, instead of starting it lazily inside the first input. The standalone replay main also has to call LLVMFuzzerInitialize when a target defines it, using a weak declaration, so that replays behave like libFuzzer runs.

A check worth adding: a client started with the props line and a prepare hook reaches its state. Replay should also still work for targets that define no initializer.